Several render source files each carry their own private copy of the same int32 clamping helper, and some also copy floor division or double truncation. The copies can drift apart. We want a single shared definition that every renderer uses, with no change in behaviour.

This file defines its own ClampToInt32 in an anonymous namespace. It clamps an int64 to the int32 range and needs <limits> and <algorithm> for that. The caret, view painter, print layout, tab renderer and server item code each repeat the same function. One other file also has a FloorDiv, and TabRenderer has a TruncateToInt32 for doubles. If one copy is fixed and the others are not, behaviour starts to differ between them. I'll move them all into one shared header under platform/runtime, next to MulDiv. I prefer that to exposing the helper from one renderer's header, because this is plain arithmetic and not rendering logic.

In this file the local copy goes and the shared header is included instead. <limits> goes with it. <algorithm> stays, because other code here may still use it; I should check that. The call sites do not change. The shared version must keep the exact clamping at both int32 bounds. Truncation must still turn NaN into 0, and FloorDiv must still round toward minus infinity. A unit test should pin down those edge cases. The PlaceInk call is just rewrapped for line length.